The move buttons in the Batch Editor dialog, the ones that remove selected entries and add selected files, show only a small, flat arrow that can be hard to make out. This varies by platform style, and the buttons look unlike the rest of the themed interface. They should show proper themed left and right arrow icons at a size that is easy to see and click.

Today the local helper arrowButton takes a Qt::ArrowType and calls setArrowType on a QToolButton fixed at 28 by 28. How that arrow is drawn is up to the style's primitive arrow rendering. In several styles it comes out as a thin glyph that does not match the other themed icons the application is starting to use, such as the standard folder icons in the directory lists. I want the buttons to carry a real icon taken from the widget's own style, so they follow the active theme and scale properly.

The simplest fix keeps the helper and its two call sites but changes the parameter to a QStyle::StandardPixmap. The button gets button->style()->standardIcon(arrow) and uses SP_ArrowLeft for SpeedButton3 and SP_ArrowRight for SpeedButton4. Drawing my own pixmaps or shipping SVG arrows would mean more resources and would not follow the theme. Since an icon is drawn smaller than the old arrow fills the button, I set an explicit icon size of 20 by 20 and enlarge the fixed button to 32 by 32 so the icon has some padding. That needs the QStyle include. The tooltips stay unchanged. The dialog's grid layout probably absorbs the extra four pixels, but it is worth a visual check, for example in a screenshot of the dialog, that the buttons still line up between the two lists and that both arrows point the right way.